The Reader still has its own job queue and a thread loop that polls it (process, appendJob, clearJobs, quit, a busy flag, finished and other signals). This duplicates the dispatching that the sequence reader now does by driving reads directly. Worse, cancel() can block the caller for up to two seconds while it waits for that loop. Reader should be a plain per-source reader: cancel only raises a flag, with no idle polling thread and no dead state.

Today Reader::process runs a loop that wakes every 10 ms to check m_jobs. It takes the first job and drops the rest of the queue unless some queued job has keep_in_queue set. It forces render_mode to 0 when m_metadata.rigReady is false, applies the render config for mediaType 2, and then either reads one frame for PREVIEW or calls readContinuous. cancel() sets m_cancel and then, unless it is on the reader's own thread, sleeps in 10 ms steps while m_busy is set, for up to 200 passes. The comment on clearCancel already says the sequence reader calls it when it starts a job, so that path is probably the real driver now, and the queue, m_job, m_quit, m_busy and the readerError, readerStopped, finished and readerMakeVideoMat signals are leftovers. I'm removing them rather than fixing the busy-wait, because a fix would keep two ways to schedule reads. cancel() reduces to storing the flag, and readContinuous stops recording m_job under the mutex.

The rig-not-ready fallback and the per-job applyRenderConfig only live in process, and m_metadata (with its header) goes too. I still need to check that the sequence reader, or another caller, applies these before calling readContinuous or readSingleFrame. I also need to confirm that nothing still connects to the dropped signals or calls appendJob, clearJobs or quit. A test should check that cancel() returns at once from another thread, and that a read started after clearCancel() runs to completion.